The client-mode test that checks a resident client ends on request and writes its settings back runs two start-up cases: one with the window part out of reach, one under Xvfb. Each case is declared with a one-off anonymous struct, and every check then reaches through `c.start` and `c.console`. That is wordier than the case needs, and it doesn't match how other table-driven tests in the suite are being tidied. The test should read more plainly while running the same two cases and checking exactly the same things.

Today the test builds an array of an unnamed struct holding a start prefix string and a console flag. The loop takes each entry as `c`. It traces `c.start`, prefixes the resident script command with it, and uses `c.console` three times: to pick the expected err.txt text (empty, or the no-notification-area message plus a newline), to compare against whether the output shows the resident start, and to expect or not the two "[None][None]" log messages 23502 and 23503. The struct carries only two fields and exists only for this table, so a `std::pair<std::string, bool>` does the same job. A structured binding of `[start, console]` then gives each field a readable name at the loop head. The same move appears in one of the other tests being tidied, where a table becomes tuples unpacked by a structured binding.

I considered keeping a named struct and only dropping the `c.` qualifiers. That keeps the field names at the declaration, but the binding already names them where they are used. The comment above the first entry still explains the console case. The pair needs `<utility>`, which `<string>` probably already brings in, but I should check the includes. The initializers stay the same: a `std::string` built from `kNoWindowPart` plus " unshare -n", then the Xvfb line, each paired with true or false. The longer `RunInDirectory` call gets re-wrapped to fit the formatter once the `c.` prefix is gone.

Nothing about behaviour changes. The GTEST_SKIP guard, the settings-file line checks, and every expectation stay as they are. So no new test is needed. The existing one should still pass or skip exactly as before, and the SCOPED_TRACE output still names each start prefix.